The dialog and window classes in the UI layer still carry opaque names such as TForm3, TfmAbout, TCssDlg and TfmMain, and their files are named the same way. These names say nothing about what the windows do, which makes the code hard to navigate and review. Each one should get a descriptive name that says what it is, with no change in behaviour.

In this file the multi-menu suffix dialog is the class TForm3, built from the generated Ui::TForm3. It sets up its fonts, window flags and fixed size. Button1Click checks Edit1's text with checkMenuSuffix and reports an error through the prompter when the format is wrong. Button2Click rejects the dialog, and keyPressEvent swallows a plain Esc. None of that logic changes. I rename the class to SuffixDialog and point the ui member at Ui::SuffixDialog. The form's class name has to change to match, or uic will keep generating Ui::TForm3.

This is part of a wider rename. TfmAbout becomes AboutDialog, TCssDlg becomes CssStyleDialog with its files renamed as well, and TfmMain becomes MainWindow. The main window forward-declares this class and holds it through a unique_ptr with a custom deleter. There, Form3 becomes suffixDialog_, and TForm3Deleter becomes SuffixDialogDeleter. createToolDialogs and the deleter body in tools_commands.cpp need the same edits. I also need to check build lists, includes, .ui files and any tests that name the old classes.

No runtime behaviour should change, so the build plus the existing tests are the main check. Tests should still confirm two things: a malformed suffix raises the error and keeps the dialog open, and Esc does not close it.